The database component throws its errors with bare numeric codes such as 1080, 1081 and 1084. Anyone reading the code has to look each number up to learn what went wrong. That means a database already open, a missing database name, or a handle that belongs to another session. The same habit appears in the dataset and session components. We want these throw sites to say what the error means, with each exception still carrying the same code and arguments as today. The code should become readable and easier to check, with no change in what callers receive.

Today TVelDatabase raises VlmException with literal integers. CheckInactive and ValidateName both throw 1080 with Name() when the database is connected or when another database holds the name. Open and AttachHandle throw 1081 when database_name_ is empty. In Open this happens only if the database is not temporary; in AttachHandle it happens whenever the manager is not null. AttachHandle also throws 1084 when the manager's session handle differs from the session's. Nothing in the code says what these numbers mean.

I plan to take the names from the shared native error header in engine/values, the one the dataset and session sources are also moving to. I'll use kDatabaseOpen, kDatabaseNameMissing and kHandleOfOtherSession. I would rather not write file-local constants or comments next to each number. A per-file fix would spread copies of the same code mapping across every component, and they could drift apart. One header lets session, dataset and database share one vocabulary. I still need to confirm that these constants hold exactly 1080, 1081 and 1084. If any value differs, the error callers see changes, and I must avoid that.

The conditions, the order of checks and the arguments passed stay as they are. Name() remains the only argument at every site, and ValidateName still deletes a temporary, unreferenced duplicate. Some throws get longer and wrap onto two lines, which is only a layout change. A test should trigger each path. It should open a connected database's rename, open with an empty name on a non-temporary database, and attach a manager from a different session. Each case should assert that the numeric code in the caught VlmException is still 1080, 1081 or 1084. That pins the mapping down.